The keysim bad-input message for `set <key> fault` does not list `nocert0` among the accepted forms. Someone who gets a fault value wrong is never told that form exists. The message should name it, and the tests should hold it to that.

The tests also leave some edges unpinned:
- which error wins when an input has two faults at once;
- a reader name one byte over its limit;
- whether the demo key's certificates look like real ones, meaning version 3 and each with its own non-zero serial.

These matter because scripts and people depend on the exact one-line errors, and on demo certificates that real tools accept.

Today `cmdSet` rejects a bad fault value through `badInput`. Its message lists "none, overlong, unterminated, status:0xHEX, connect:0xHEX, slow:MS or notready:MS", and `nocert0` is missing from that list. I understand `kpsim::parseFault` probably accepts `nocert0`, though I still need to confirm that in the parser. If it does, the message is describing a smaller set than the parser takes. I am changing the text to end with "slow:MS, notready:MS or nocert0". The test file already checks each rejection in a table of argument lists and expected one-line messages, so the natural check is a new row.

That row uses `nocert1` as the bad value, not an arbitrary word. It sits right next to the accepted form, so it also pins the parser to exactly `nocert0` and not to any `nocert` followed by a digit. The expected string has to match the new message word for word, including the comma placement before "notready:MS or nocert0".

I am also adding rows for inputs that are wrong in two ways at once:
- `set nokey color red` and `set nokey fault sometimes` should both report "no key named \"nokey\"". The missing key is found before the bad field or value.
- `import nokey c both x` should report "\"both\" is neither sign nor enc", so for import the role check comes before the key lookup.

I read these orders from what the expected messages require. The command code still needs a look to confirm it behaves that way, since the test is only meant to pin down the current behaviour. I am also adding a 256-byte reader name next to the existing empty-name row, which covers both ends of "1 to 255 bytes".

For `DemoKeyIsRealistic`, the test already parses the CA and every container's sign and enc certificates. It verifies each one against the CA key, checks for RSA, and counts the certificates without a CN and the time encodings. I want it to also check two things about every certificate:
- `X509_get_version` returns `X509_VERSION_3`, since they carry extensions;
- the serial numbers differ from one another.

To compare serials I convert each one through `ASN1_INTEGER_to_BN` to hex with `BN_bn2hex`, freeing both the BIGNUM and the string. A zero or unreadable serial maps to the empty string. Everything goes into a `std::set`, so the test can assert a size of 5 and separately assert that the empty string is absent, with a clear failure text. The 5 assumes the CA plus two containers, each with a sign and an enc certificate. That agrees with the existing expectation of a `container2-enc-key.pem`, but I should make sure the demo key really has exactly two containers.

This needs `<openssl/bn.h>` and `<set>` in the includes. Comparing the hex strings through a set is simpler than pairwise `ASN1_INTEGER_cmp` and lets me count distinct serials directly. Mapping zero to an empty string catches the degenerate serial without a second loop.

If the demo generator currently writes version 1 certificates or reuses a serial, these expectations will fail and the generator will need fixing too. I am not assuming either way until the test runs.